The tunnel-mode end-to-end tests leave temporary folders behind. A parameterized test's name contains a slash, so its scratch folder lands nested inside another folder that nothing cleans up. Teardown also assumes setup finished. If the broker fails to start, teardown touches an unset broker and an empty path. Each test should clean up fully, even after a failed setup.

Today SetUp builds dir_ under the temp directory from a "qv-tunnel-e2e-" prefix, the pid and current_test_info()->name(). For a parameterized test that name looks like "Name/Case", so the path becomes a Case folder inside a "…-Name" folder. remove_all(dir_) deletes only Case, and the parent stays. I could remove the parent in TearDown, but knowing which parent to remove is awkward. It is simpler to flatten the name by replacing each '/' with '-' (this needs <algorithm>), so every test gets one folder directly under the temp directory.

Separately, SetUp's ASSERT_TRUE on the broker returns early when the broker fails to start. broker_ is then never set and dir_ stays empty, but TearDown still runs and calls broker_->Stop() unconditionally. I'll guard that on broker_ and skip remove_all when dir_ is empty. A test should check that after a parameterized case runs, nothing under the temp directory with this run's pid prefix remains.